The option-ID enum is written as one very long line, which is hard to read and runs past the usual line width. Also, deviceObject and fleetObject sit back to back with no blank line between them. Tidy both so the file is easier to scan, with no change in behaviour.

Today OptionId is declared on a single line that lists kHelp through kDryRun with explicit values 0 to 8. That line is well past a normal column limit and stands out next to the rest of the file. Separately, deviceObject ends with its closing brace and fleetObject begins on the very next line, while the file otherwise seems to separate functions with a blank line. Neither problem affects behaviour. Both make the code harder to read and review.

I'm keeping the change purely cosmetic. The enumerators stay on one line inside a braced block that spans several lines. I'm not giving each one its own line, so the names and their explicit numeric values read exactly as before. No values or names change, so kOptions and anything that indexes by these IDs is unaffected. Between the two functions I'm adding one blank line. No tests are needed beyond confirming the build still passes.